Note bodies, INI files and text files each sniff byte-order marks and undeclared encodings in their own way, and they don't agree. Today an INI file marked as UTF-16 big-endian is not read as such, and a note body can end up decoded differently from the page the engine later reads back. This matters most when a clipped page still carries a <meta> charset from its source page while the body itself is stored in another encoding. Every reader should recognise the same marks and fall back the same way. Each page written for a note should read back as the same text, whatever the body's encoding.

Right now DecodeNoteBody checks the FF FE and FE FF marks itself. Unmarked UTF-16 goes through IsUnmarkedUtf16. Anything else is cut at its first zero byte, and then either the UTF-8 mark is stripped when the value is longer than three bytes, or DecodeUndeclaredBytes takes over. DecodeIniBytes and GetTextFileEncoding each have their own hand-written mark checks, and the INI one doesn't know FE FF. Three copies of the same rule have already drifted apart, and a page the engine decodes can come out differently from what the program wrote.

My plan is to use the shared text-decoding routines instead. FindUnicodeEncoding decides whether the body is UTF-16, marked or not. For anything that isn't UTF-16, I still cut at the first zero byte. The value that is exactly the UTF-8 mark keeps its special case: I build an encoding whose third field is set to true. That field is probably meant to keep the mark as the text, but I still need to confirm what it does. Every other non-UTF-16 value goes to DetectTextEncoding with CharsetDeclaration::kNone. A body declares no character set, because a clipped page keeps the <meta> of the page it came from even when the body was stored in another encoding. Decoding then goes through DecodeTextAs, and UTF-16 text is still trimmed at its first zero character. DecodeIniBytes should call DecodeText with kNone, and GetTextFileEncoding should use FindByteOrderMark. The old tests for FindHtmlCharset and DecodeBytes probably move along with those routines.

Tests should cover a big-endian marked text file loading correctly. They should also check that every kind of body reads back through the engine as the expected text: UTF-8 with and without a mark, UTF-16LE marked and unmarked, UTF-16BE, GBK with a declaration, undeclared ANSI, and a Big5 page with a <meta> declaration under a Taiwan locale.